Exported video spends time redrawing text. On every frame, each label is rasterised again from scratch, and each glyph is reloaded and rendered through FreeType, even though most labels never change and the rest reuse the same few glyphs. Repeated text should be drawn once and then reused across frames. Output must stay identical, and memory must stay bounded when a text changes every frame, such as a timecode.

Right now ExportFont::rasterize returns a fresh TextInk by value and decodes the text, and rasterize_truetype sets the pixel size if it differs from current_size_. For each code point it loads and renders the glyph, copies the bitmap into a local Glyph record, then composes the run. Nothing survives between calls, so static labels cost a full rasterisation on every frame. I will cache at two levels. Finished inks go in a map keyed by (text, pixel size), using size 0 for the built-in font, since that font ignores the size. Rendered glyphs go in a map keyed by (glyph index, pixel size), each holding its offsets, advance and a copy of its pixels. A glyph that fails to load is also stored, with loaded false, so it is not retried.

Glyphs are few, so their cache can grow without a limit. Texts are not few: a timecode creates a new key every frame. I clear the text map once it reaches TEXT_CACHE_LIMIT, which I set to 64. I pick clearing over LRU because it is simpler, and 64 entries are enough for the static texts to refill at once. Kerning is still read from the face, so the face size still has to be set before composing, even when every glyph is already cached.

rasterize will return a const reference that stays valid only until the next call, because clearing can drop the entry. Empty input returns a static empty ink. Callers like draw_text have to hold the result as a reference and must not keep it past that next call. Tests should check that cached and fresh inks are byte-identical, that texts at different sizes don't collide, and that the reference stays valid through one use after the cache clears.